The property editor tests only check that labels and values show up in the ImGui log. They do not check layout. If a labelled editor lost the separator above its label or widget, or if its widget stopped filling the value column, no test would fail. The same is true if a compound editor such as a path or sprite drew separators on its sub-rows. The tests should fix that layout: two separators for a labelled editor, none for an unlabelled one, and the widget reaching the right edge of the value column. They should also check that compound editors show their parts in order.

Right now the generic drag test records `ImGui::GetItemRectMin()` for the widget and checks only that the label text is in the logged output. The path-style test checks "Path", "levels/cave.vrs" and "Clear" with an unanchored `find`, so the order of these parts is never checked. The sprite test already walks its parts in order, but it says nothing about separators. To check the expected look I need two things the test host does not give me yet. One is the right edge of the value column. The host already reads `table->Columns[1].WorkMinX`, so it can also read `WorkMaxX` and expose it as `ValueMaxX()`. The other is a way to count separators in the logged text.

ImGui logs each separator as a line of dashes. In the support code I will count non-overlapping runs of 32 dashes. Counting from the log follows what the tests already do, which is to treat the log as the observable output. The other route would be to hook draw lists or inspect window state, and that is heavier and more fragile. One edge case: a longer dash run could count more than once. That is probably fine, because the log writes a fixed-width line.

In the generic test I will also capture `GetItemRectMax().x`. For a labelled editor I expect two separators, one above the label and one above the widget, and I expect the widget's right edge to be within 2 pixels of `ValueMaxX()`. For an unlabelled editor I expect no separators. In the path test I will make the search advance a cursor so the parts must appear in order. I move the cursor only when something is found, so one miss does not break the checks after it. I will also assert exactly two separators there, and the same in the sprite test, so that sub-rows are pinned as drawing none.